When an object in the objects file sets Status or CallMode to a number that does not fit in a byte, such as Status=300, the value silently wraps to something else and the object loads with the wrong setting. Such an object should be refused at load time, with a log message that names the key, the value and the allowed range.

Right now THost::LoadObjects reads Status and CallMode with readInt and casts the result straight to uint8_t. A value of 300 becomes 44, and a negative value wraps too, with no warning. The loader already has a way to reject a section: code inside the try throws Exception with a message, and the log reports the object as not loaded with that reason. That is the case for an unknown link type or an undescribed modem. I'll add a small readByte helper that accepts only 0..255 and otherwise throws "значение <key>=<value> вне диапазона 0..255". Clamping would hide the mistake just as wrapping does, so I'm not doing that.

The Status read sits above the try today, so I have to move it inside, or the exception would escape the per-object handling. CallMode is already inside, so it only switches to readByte. The run test gets a section with Status=300 and Link=TCP. It checks that the object is reported as "Статус" not loaded with "значение Status=300 вне диапазона", and that "Котельная А" still connects and logs as before.